In an ordered block, a lookup of a word that is a head word except for the case of A-Z (say "HELLO" or "Hello" against a stored "hello") still goes through the general search over the block's head words. Case variants are common lookups, so they should be answered as directly as exact forms already are. The answers must stay exactly what the plain scan gives. The memory the index reports must cover whatever it keeps. If that memory cannot be had, lookups must go on working, only without the shortcut.

Today BlockIndex finds exact stored and trimmed forms through two hash tables, trimmedTable_ and storedTable_. The folded second pass goes through FindNotLess. When the block is out of order (a damaged file), FindNotLess walks the entries from the first until one qualifies. When it is in order, it halves over the entries to find the first one of at least n bytes whose first n bytes, folded, are not less than the word's. A word that differs from a head word only in case therefore always costs a binary search with a folded compare at each step, although it is effectively an exact match under folding.

I want a third hash table, built only when ordered_ is true, keyed on the head words folded as stored (the full hl bytes, not trimmed). It should use the same FNV-style hash as HashBytes, but over FoldAsciiCase of each byte, and an equality test that also folds. Probing is linear, like the existing tables. The slot count is the same as the other two, so the mask matches and MemoryBytes can count three tables of trimmedTable_'s size instead of two. I allocate it with nothrow. If that fails, the slots stay null, FindFolded returns count_, and the search falls back to halving. Clear must reset the table too, or a rebuilt index would keep stale slots.

I have to be sure the shortcut gives the same entry halving would. Suppose entry i is the first head word of exactly n bytes that equals the word once folded. Any earlier entry is not greater than it in folded order. So either it is less in its first n bytes, which does not qualify, or it is equal in them. If it is equal in them and longer, it would be greater than i, because a longer word comes after its prefix, so it cannot come before i. If it is equal and exactly n bytes long, it is an earlier such head word, against the choice of i. Head words shorter than n are excluded by FindNotLess's own condition. So i is the first entry that qualifies. This holds only when the block is in order, which is why the table exists only then. It also needs the table to keep the first entry for each folded key. Inserting in index order and returning when an equal folded key already holds a slot does that.

Some edges. A word longer than kLongestHeadWord cannot match any head word, so FindFolded returns count_ at once. When there is no folded match, including a case variant with an extra suffix, control falls through to the existing halving unchanged. The unordered branch of FindNotLess stays as it is and never touches the new table. Duplicate head words that differ only in case collapse to the first one, which is exactly the one the order argument picks.

Where FindFolded is declared, it should say it is only for a block in order. The header's overview comment should mention that case variants go through a folded hash table. I also probably need to check that the callers that compare the index against the scan in ScanBlock need nothing new, since the answer should be identical.

For tests, the existing AnswersAsTheScanDoes comparison is the right net. I'll add the uppercased form of every head word, and the uppercased form with an "s" appended. The first goes through the folded table. The second misses it and goes through halving, which must agree with the plain scan. Both matter most for blocks that hold case-duplicate head words.